When the state dump in LSETUP cannot be written, the setup fails with only a generic scratch-use code. The user gets no word on which file failed or why, for example a full disk. A dump whose last buffered records never reach the disk can also look fine until a restore fails later. Node-group labels with trailing blanks can also fail to match in FINITS. What is wanted: a clear message naming the dump file and the I/O reason, failures caught at setup time, and labels that match whatever their padding.

Right now LSETUP calls DMPCOM and sets STATUS to the ScratchUse failure when ierr is nonzero. No detail is kept. DMPCOM only returns the sum of absolute statuses, so the cause of the first failure is lost. The dump side now flushes the unit and records the first failing status through write_state_dump. I call that instead of DMPCOM and build failure_detail() from the trimmed COM run-file name plus io::io_status_text(dump.first). I keep DMPCOM for its other callers rather than giving it an extra output argument. MAINA should call io::prepare_process() before anything else. Ignoring SIGXFSZ turns a write past the file-size limit into an I/O error instead of killing the process, so the flush failure actually reaches this message. Reopening any closed standard descriptors on /dev/null stops later opens from landing on descriptor 0, 1 or 2.

Lschnd matches a label at the length it is given, so FINITS passes ZLABEL through kalvir::trim_right, as the other callers now do. Edge case: an all-blank label trims to empty and should probably still mean "no group". Tests should check three things. A dump onto a full or size-limited file has to fail LSETUP, and the detail must carry the file name and the status text. A successful dump must leave ierr at 0. A padded ZLABEL must select the same fluid nodes as the unpadded one.